The Users dialog works against what its own welcome text asks of a newcomer, which is to type a name and press Enter. When the dialog opens, the keyboard is on Close, and Enter anywhere closes the dialog, so a typed name is never added. The buttons have no access keys, and the name box has no label to reach it by. After Add, the old name stays in the box.

Typing a name and pressing Enter should add that user, clear the box and keep the dialog open for the next name. Enter in an empty box should still close the dialog. Every control should be reachable with Alt and a letter.

Today the dialog gives the keyboard to Close. Close is the default button, and Add and Remove have autoDefault switched off, so Enter ends up on Close wherever the focus is. The tab order runs from Close through the list, Remove, the name box and Add. The button captions are plain "Close", "Add" and "Remove", with no ampersand. The name box has only an accessible name and no visible label, so Alt cannot reach it. After AddTypedUser succeeds, the box still holds the name, and the current test pins that down by expecting "new" in it. None of this fits a first run, where the only sensible action is to type a name.

The two obvious fixes both go wrong. Hooking the line edit's returnPressed to AddTypedUser would add the user, but the key would probably still reach the dialog's default button and close it. Moving the default role to Add while text is present means flipping defaults back and forth, and it blurs the rule the dialog keeps everywhere else, that Enter is Close's. I would rather intercept the key press on m_nameEdit itself with an event filter. It acts only on Return or Enter, only with no modifiers, and only when the box is not empty. In that case it calls AddTypedUser and consumes the event. Every other case falls through to the normal handling, so an empty box still closes the dialog, and so does the keypad Enter, which Qt sends with the keypad modifier set.

AddTypedUser clears the box once the name is inserted, ready for the next one. On the early return for a failed add it leaves the box alone, so the existing addThatCannotWriteLeavesNoName behaviour should stay as it is. Focus starts on m_nameEdit. The tab order becomes the name box, Add, the list, Remove, Close, and then back to the name box. A "&Name:" label gets the name box as its buddy and sits in a column with the box and Add. The buttons become "&Close", "&Add" and "&Remove", so the letters are N, A, R and C. Those letters have to stay distinct within the window, which a check across every window can hold.

The existing tests need adjusting. focusTabOrderAndDefaultButton should expect the ampersand captions and the label's buddy. It should also check that the name box has focus on show and that Tab cycles through Add, the list, Remove, Close and back to the name box. Close must stay the default, with Add and Remove still not autoDefault. addPlacesTheNewUserSecondAndWritesItsFiles should now expect an empty box after the add.

enterClosesWithoutAdding has to change its meaning for the name-box row. With "Bo" typed, Enter there now adds, so that row should run with the box left empty, and I will rename the row to say so. The other rows, on Add, on Remove and in the list, keep "Bo" in the box. They prove that Enter there still closes without adding and without reloading the user list.

A new test should follow the welcome text literally. It opens the dialog and sends "Bo" to whatever widget has focus, which also proves the name box has it. Then it presses Return. The dialog must still be visible, Bo.properties must exist, the box must be empty, and the user-list reload must have run exactly once. That needs a QLabel include for the buddy check.